The notes window has no way to work with files from other programs. Users cannot bring notes in from outside files or write notes out to them. They need this to move their notes between this program and others. The window's toolbar is already full.

Today TfrmZametki lays out a toolbar and a splitter holding the notes view (m_view) and the text editor, and nothing else. Nothing in the window deals with files of other programs. The toolbar has no room left for more buttons, so I am giving the window a menu bar with a "Файл" menu. I attach it with the layout's setMenuBar, so it sits above the rest without me rebuilding the layout. The bookmark code already fills a QMenu through addToMenu, and I follow that pattern. A separate NotesTransfer object, parented to the window and working on m_view, puts its own actions into the menu. That keeps the import and export logic out of the form.

The menu bar gets the object name mnuZametki and the menu gets mnuNotesFile, so tests can find them. A test should open the notes window, find mnuNotesFile and check that the transfer actions are in it. Their file dialogs should probably go through the shared askFilePath helper. That helper takes a named FileQuestion, so a test can catch the dialog by its name. I still need to check the details of NotesTransfer itself.